Uploading a protocol to several selected devices has two faults. A "Yes to All" answer given outside a multi-device upload still forces a later upload onto a device that is already running a program. When a selected device disconnects before the upload, it is silently skipped and its selection mark is left behind. The user should be warned once about every device that was left out, and no selection mark should remain afterwards.

Right now the core keeps the upload state in two loose members, m_multiUploadProgramId and m_multiUploadForAll. Nothing ties the "for all" flag to an upload that is actually in progress. A setMultiUploadForAll call made while no upload is active therefore leaks into the next one and overrides the running-program check. A device that is gone also falls out of the loop without any note, and its IS_SELECTED property survives the upload. I'm putting the state into one MultiUpload member. Its "for all" choice then lives only as long as an upload does, instead of being reset by hand in several places.

The busy, support and running-program checks go into requestRun, which gets an inUpload flag. Inside an upload a skipped device is recorded rather than reported at once. finishUpload then clears every mark and emits a single showWarningDialog. goneText and withSenderName build the message text. Tests should pin down three things. Forcing outside an upload must not override a running program. A dropped device must end with no mark. Exactly one warning must appear, with the text "The protocol was not sent to these devices:\nDev 200 is no longer connected."